The lifecycle tests split closely related checks on stored properties into separate test cases, each repeating the same fixture setup. The file also carries an include it probably no longer needs. The wanted result is a leaner file: one test covers both reading stored properties and the round trip of written defaults, with the same assertions kept.

Today `StoredInstanceReadsItsPropertiesInsteadOfDefaults` places "P1" with a stored `PropertyMap` holding Caption and Small. It checks that the journal's second entry is "P1 ReadProperties", that `m_Small` is 7, that `m_Ratio` falls back to 0.5f for the missing key, and that the font defaults to the form's ambient font. `WritingDefaultsStoresNothingAndReadsBackIdentically` then builds a fresh fixture only to place "A" with an empty map and write it out. Both tests exercise the property bag, so I fold the second body into the first and rename it `StoredInstanceReadsItsPropertiesAndWritingDefaultsStoresNothing`. This matches how the accessibility tests are being consolidated. The `<set>` include looks unused, so I drop it once I confirm nothing else in the file needs it.

The risk is that both placements now share one form and one `ProbeControl::journal`. "P1" and "A" have different names, so placing both should not clash. Any assertion in the former second test that indexes the journal by position, or expects the form to hold only "A", still needs a look, because "P1" entries now come first. The merged test should still pin down the stored reads, the missing-key and ambient-font defaults, and that writing defaults stores nothing and reads back identically.